The distortion and THD screen tests each define their own rig that builds an engine, a Virtual Vehicle on a manual clock, the panel and its probe, with identical setup and teardown. Unify this so the two copies cannot drift apart and further screen tests can reuse it.

Today DistortionRig and THDRig each hold an AudioEngine, a VirtualVehicleRig built on the engine's device manager, a unique_ptr to the panel and a probe. They share the same constructor taking a scene and options and sizing the panel to 1230 by 700, and the same destructor that resets the panel before the other members go away. Only the panel and probe types differ, plus one helper each, sweep-running for distortion and measureOnce for THD. I'll move the common part into a template over Panel and Probe in the shared test header, which already holds helpers like distortingSpeaker, and have each rig derive from it and inherit its constructor. Those helpers can still reach rig, panel and probe.

Member order matters. The engine has to exist before the rig that uses its device manager. The explicit panel reset in the destructor has to stay, so the panel goes before the probe, rig and engine. The header needs memory for unique_ptr. THDPanelProbe's static click helper also goes in favour of the shared velq::test::click, and I still need to confirm that helper does the same toggle-then-onClick. Both existing suites should pass unchanged. That shows construction and teardown order still hold.